Integer parameters, such as the scene selector, currently show up in VST3 hosts as smooth continuous sliders. Automation ramps between two values then pass through every value in between. Hosts should see these parameters as stepped, with the correct number of steps, so that sliders snap and automation jumps rather than glides.

Today makeParameter builds a plain juce::AudioParameterInt for Kind::integer rows. That class does not override isDiscrete, so it reports itself as continuous. A VST3 host therefore gets no step count for it. It draws a smooth slider and interpolates automation, so a ramp from one scene to another passes through every scene between. The fix I have in mind is a small final subclass of AudioParameterInt that inherits its constructors and overrides only isDiscrete to return true. getNumSteps, getText and getValueForText stay as they are, so the range mapping does not change. The factory then returns this subclass instead.

A test should check that stepwise parameters report isDiscrete and the right getNumSteps. Continuous ones should keep the default step count. The scene parameter needs separate checks: each of its 34 steps should map to text "1" to "34" and round-trip through getValueForText. I should check that choice and boolean parameters already report their steps.